The effect-source reader treats integer literals with a leading zero, such as 017, as decimal, so they come out as 17. The shader compiler follows C and reads them as octal (15). Values should match what the compiler produces, while hex and real literals keep working.

Today the reader checks for a 0x or 0X prefix and calls strtoll with base 16 for hex and base 10 for everything else. A literal like 017 therefore parses as decimal 17. The compiler reads it as octal 15, so the value the reader reports for such a variable differs from the compiled one. Passing base 0 to strtoll applies the C rules directly. It detects the 0x prefix, treats a leading 0 as octal, and falls back to decimal. The separate hex branch then only matters for the real/integer decision, and it still has to stay so that the E or e in a literal like 0x1E isn't taken as an exponent.

Real literals go through strtof, so 010.5 stays 10.5 and is not read as octal. Plain 0 is still zero. After the call, the suffix check on end still rejects leftover characters other than the f/h/l/u letters. A digit such as 8 in 018 would be left unconsumed and should then fail as a syntax error, though I'd want to confirm that. A test should pin down 017 as 15, 0x1F as 31, 0 as zero, and 010.5 as float 10.5.